When the controller writes records faster than the link reads them, the count of records written during one read swings by one from read to read. The poll then picks a slot the controller reaches during the read, the read is refused, and the ring falls further behind. The slot choice should stay steady under that jitter.

SlotToRead reads ahead as many records past the write index as the last read saw written (w.during). CollectKind overwrites that value with seen.during on every turn, and -1 is floored to 0 only where it is used. With a press that fits two or three records into one read, the choice flips between the two. Whenever it takes the lower, the picked slot gets written into, StillThere fails, and nothing moves. I am replacing the raw count with an expected-ahead value. If the new count is within one below the old, I keep the old (clamp to seen.during … seen.during+1). Otherwise I follow the new count, or one above it where it fell by more than one. A read with no writes or no second look resets it to 0.

I don't use a running maximum because it would never come down once the press slows. The other half belongs in TWinComms. A slot the look picked must always get a second look, even when it is more than half the ring on, because the controller is outrunning the link there. The Outrun test should check that 8 is read four on from the write index and that a burst into its slot pushes the read further.